The routine that writes a whole byte buffer to a file, and the dialog's name-only icon provider, sit with the main window and are named after the listing. Other parts of the application should be able to reuse them without pulling in main-window code.

Today writeListingFile lives under app/main_window in listing_file.h. It creates or truncates the file, writes the bytes in one unbuffered write, and throws FileCreateError or StreamWriteError. Nothing in it is specific to a listing, so both the name and the location mislead. The same goes for TSaveDialog's private NameOnlyIconProvider. It tells a file's type by its name alone, so the dialog does not block reading devices or /proc. I move it to app/shared as a standalone class, and the save dialog includes it from there.

I keep the function body and signature as they are, so only the name changes to writeWholeFile and the header moves to app/shared/file_writing.h. TForm1::N2Click and the window tests have to switch to the new include and call. In the tests, folderNameCannotBeCreated should still pin down that writing to a folder's path throws FileCreateError with the message "ファイル <path> を作成できません".